The shell's plugin handlers and window methods call GTK, GIO and Xlib, and those calls must run on the main thread. Nothing checks this today, so a call from the wrong thread fails silently or crashes somewhere far from the cause. Each plugin also spells out its log target as a literal string, and those strings should live in one shared place.

Right now NotificationFacility::handle goes straight to `call.group_command()` and resolves or rejects. It has a local `kTarget` set to the literal "heathstall_desktop::shell::notification". The same is true of the opener, deep-link, single-instance, global-shortcut and window code. Each handler probably assumes it is called from the GLib main loop, but none of them says so or checks it. I'll put a main-thread assertion at the top of `handle`. An assertion at the entry point turns a wrong-thread call into an immediate, readable failure. I'd rather do that than marshal every call onto the loop, which would hide the real mistake.

The log target will come from the shared `log_targets::kNotification` instead of a string literal, so all targets live in one place. The value still needs a check against the literal it replaces, so that existing log filtering keeps working. I'm also moving the `<gio/gio.h>` include up with the other angle-bracket headers. A test should show that calling `handle` off the main thread trips the assertion, and that `is_permission_granted` still resolves true.